In the file-name box, a cut or a paste over a selection is refused whenever the selection touches the guarded extension. That means a whole new name such as "keep.htm" cannot be pasted over the old one. Cut and paste should be allowed whenever the name they leave still ends in the extension's four characters.

Today extensionGuardRefusesRemoval handles every wide removal the same way, cut and paste included. It looks only at the range [start, end) the key would remove and, when the name has an extension to guard, refuses whenever a non-empty range's end passes the boundary in front of the last four characters. A paste that replaces the whole name is therefore refused, even when the pasted text brings the same extension with it. For a cut or a paste, the removed range alone says too little. The check has to look at the text the edit would leave.

I will declare extensionGuardRefusesCutOrPaste(name, result) beside the range check. It refuses only when the name has an extension to guard and result does not end in the name's last four characters. Word, line and end-of-line deletions keep the range rule. The text box's removal check then needs to pass the resulting text for cuts and pastes, and the caller needs to pick between the two checks. I will also narrow the header comment so that the range rule no longer claims to cover cut and paste. A test should pin down several cases. Pasting "keep.htm" over the whole guarded name is allowed. A cut that removes part of the extension is refused. A paste whose result ends in other characters is refused. A name without an extension to guard is never refused.